Parameter look-up among a command's slots is slower than it should be. Every candidate with the right length forces a read of its stored name text. I want look-ups to settle most candidates, and usually the match itself, without touching that text, while matching exactly the same names as before.

Today FindSlot walks slots_, checks the length first, and then calls SameNameBytes on slot.name.data() for each candidate of equal length. Names of one command often share a length, so each of those candidates means following the string's pointer and comparing bytes. I plan to store, once at slot construction, the first and last word of each name, or its bytes when the name is shorter than four. The look-up computes the same for the requested name and compares the two pairs by value. Unlike a hash, this is exact for short names: when head and tail together cover every byte (length up to kNameBytesInEnds), equal length plus equal ends means equal names. So SameNameBytes only runs for longer names.

The edge cases are the overlap bands. A length under 4 packs bytes into head, 4 to 7 reads overlapping 32-bit words, and 8 upward reads 64-bit words, which overlap only below length 16. An empty name gives zero ends. Because the cached value goes stale if slot.name changes, I still need to check that nothing renames a slot after construction. Tests should cover lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17. They should include long names that differ only in the middle, to show the full compare still runs, and names that agree at both ends but differ inside.